The slide-transition and screen-effect state (EffectImage, the slide offsets, the flash and shot counters, the picture handles) is writable by any code, tests included. Anyone can set these behind the back of the verbs that own them. They should be read-only from outside, so that only those verbs can change them, and the tests should still build and pass.

Right now the headers declare these globals as plain mutable externs: SlideImage, SlidePasses, the SlideOffsets, EffectImage, the circle wipe fields, and on the effects side FlashAlpha, ShotsLeft, PastImage and BlueImage. DrawTints writes "null" into EffectImage directly. SlideDirection and CircleWipeActive already follow a better pattern: a file-local variable with a const reference exported in its place. I'll give every remaining field the same treatment, including arrays through const array references. Inside the owning files, code uses the lowercase locals. DrawTints needs a way to mark the name as "null" that the slide file owns, so it gets a small function, NoteTintShown, that sets it.

Two tests break once this is done. One test writes EffectImage with CopyTextField. It should set the name through StartSlideTransition with direction 1 and time 0. That records the name without starting a slide, and the test still checks that the tint clears the name. The table in EachPictureIsHeldOnlyWhileItsEffectIsOn takes the addresses of PastImage and the other handles, so its fields have to become const KitHandle*.